Every script access to a member of an ActiveX/COM object repeats the whole binding. Each call, property read or property write fetches the object's type information, binds the name through it, copies the function or variable description, and falls back to GetIDsOfNames when needed. After that it invokes the member and throws all of the binding work away. Scripts that touch the same members in loops pay this cost on every access. Binding a name should be worked out once and reused, so that a repeated access costs only the Invoke and its argument and result conversions. What a call does, and what it returns, should stay as it is today.

Today BoundMember is a non-copyable object that lives for one access. bind() asks the object for its type information, gets an ITypeComp, and binds the name first with the wanted invoke kind and then with kind 0. It keeps the ITypeInfo along with the FUNCDESC or VARDESC it got, or a late DISPID from GetIDsOfNames. invoke() then reads those descriptions to drive the conversions, and the destructor releases them. The bridge's invokeMember builds a fresh BoundMember for every access. Collection reads do the same for Item, and the enumerator code does it for Count, length and _NewEnum. Nothing survives the call, so GetTypeInfo, GetTypeComp, the hash, Bind and the description copies run on every script access.

Caching the BoundMember itself is awkward. It owns descriptions that must be released through the ITypeInfo they came from, and it cannot be copied. Instead I want a plain value that keeps only what invoking needs, called MemberPlan. It holds the kind (function, dispatch variable or late), the DISPID, the function's invoke kind, the declared parameter types with the result parameter left out, an [out]-without-[in] flag per parameter, and the expected result type, with VT_EMPTY meaning no result is asked for. Computing these from the FUNCDESC or VARDESC at bind time lets the descriptions be released at once. The plan then owns no COM resources and can sit in a map. BoundMember's methods become the free functions planMember, invokeMember and invokeRaw, which take the plan. The Outcome record no longer needs to live in the header and moves into the implementation. com_ptr.h leaves the header, which now needs vector instead.

Where plans live matters. A plan bound through type information depends only on the type, so plans of that kind can be shared by every object of that type. The bridge keeps them in its state, keyed by the ITypeInfo and by the name atom combined with the use. A late plan depends on that object's GetIDsOfNames, so it belongs to the instance. For this, ActiveXInstance gains its own late plan map and holds its type information. That information is fetched once at publish time instead of on every bind. planMember therefore takes the ITypeInfo from the caller, and null means the object has none. For the enumerator code, which has no instance, I fetch the type information once per construction and plan Count, length and _NewEnum on the spot without keeping them.

The collection-read check used to look at function_->invkind and cParams directly. It becomes isPropertyGetWithoutIndex() on the plan: a function, INVOKE_PROPERTYGET, and no parameters. The parameter list excludes the retval parameter, and the old cParams already excluded it as a counted parameter. I need to make sure that holds, so the check keeps matching the same members. Item on the returned collection is bound through its own path. I should check how that lookup gets that collection's type information, since it is a different object from the instance.

Edge cases come next. The readable-side fix still has to apply when binding with kind 0 finds a put first; the old bind replaced it with findReadable for a call or a read, and the plan must record the readable function's types. Put and Get are separate uses in the key, so they get separate plans. A name the type lacks but GetIDsOfNames resolves must be stored per instance, never in the shared per-type table. A name that fails to bind is not cached, so the lookup is simply retried the next time.

Tests should pin down several things. Repeated calls, reads and writes must give the same results and conversions as before. Two objects of one type must share plans without interfering. Late-bound members must resolve per object. The collection shortcut obj.Items(1) must still reach Item. Enumerating over Count, length and _NewEnum must still work, including for objects without type information.